Several source files each keep their own copy of the routine that turns a caught exception into message text, and their own copy of the "岫禾提示" dialog title. The copies disagree. Some recognise ADO, PnwError and DAO errors, while others recognise only ADO, or only ADO and PnwError. As a result, the same failure can be reported differently depending on where it is caught. I want one shared way to describe an error and one shared title, used everywhere.

In this file the anonymous namespace holds a kTitle constant and an errorText helper. errorText checks for ado::AdoError, then PnwError, and otherwise falls back to QString::fromLocal8Bit(e.what()). It never checks for dao::DaoError. ExecuteSQLFlile and ExecuteSqlBatch both pass errorText's result and kTitle to ShowMessage. Other files have their own variants. One version knows only ADO. Another, the one in clsCreateAcct, also knows DAO. IsExistPostedVoucher inlines the checks. The cause of the drift is plain duplication: any new error type has to be added in every copy. I plan to move the logic into a foundation/ErrorText.h header that exposes ErrorDescription and kMessageTitle. I will include it here, delete the local helper and constant, and call the shared versions instead. Renaming the local copies or leaving them as thin wrappers would keep the duplication in place, so I am not doing that.

ExecuteSQLFlile keeps its own PnwError catch clause, which shows the stored batch error when number() is -1, so that special case stays as it is. The shared function probably needs to handle all three error types, in an order where no type hides another. The other callers drop their local kTitle, kHint and errorText as well. Some also stop defining kCrLf, so it probably has to come from a shared header now; I need to check that. A test should pin down that ErrorDescription returns description() for AdoError, PnwError and DaoError, and the local-8-bit what() for a plain std::exception.